Saving a user's file today can overwrite things it should not. A file marked read-only gets replaced anyway. A save made by another program since we read the file is lost without warning. A writer killed before its rename leaves temporary files behind in the folder. A crash right after a save can leave neither the old contents nor the new ones on disk. Saves should respect read-only files, let callers detect outside changes, clean up earlier leftovers, and reach the disk before the save counts as done. The engine's exchange files need no such durability.

At present, WriteReplacing writes the bytes to a temporary file in the target's folder and checks every write and the close. It then renames the temporary file over the target. If something fails, the old file is untouched and the reason goes into *error. The function has no idea whether the target is read-only, and a rename replaces a read-only file without complaint. It does not force the data or the folder entry to disk. It also never removes temporary files left by an earlier writer that died before its rename. Part of the header's promise is to replace a user's file only through a complete copy, and each of these gaps breaks that promise.

I'll add four things to the header. FileStamp records whether the file exists, its size and its modification time. StampOf gets that stamp, so a caller that read a file can compare stamps before writing back. IsReadOnly checks the attribute on Windows and the owner's write bit elsewhere, because access() always answers yes for root. WriteReplacing will refuse a read-only target, sync the contents, then sync the folder entry after the rename. A Durability argument that defaults to Durable lets the exchange files, which are rewritten on every run, skip the sync cost. WriteLines forwards that argument. Adding it with a default keeps existing callers unchanged.

Temporary names carry the writer's pid and a counter. I'll remove a leftover only when it matches that exact pattern and its pid is no longer running. That way a live writer's file and other people's files are never touched. The tests should cover several cases. A read-only target is refused with an error mentioning read-only, and both its contents and its attribute stay. Writable again, it saves. Leftovers from ended pids are removed, but the running process's own file and names that don't fit the pattern are kept. A stamp changes after a rewrite and after deletion. An error from a failed write names the path and gives a reason.